The pixel-to-twips conversion is done by hand here. The map layout multiplies the window height by a constant that sits next to the layout struct. Twips conversion should live in one shared place with the other form helpers, so layout code stops carrying its own copy of the factor.

Right now Disposer_carte works out the main window height in pixels. It adds the horizontal scrollbar's height when there is one, then sets e.Height. It stores HauteurFenêtrePrincipale as e.Height times kTwipsParPixel. That constant is 15 and is declared inline right after VariablesDisposition, with a comment saying the forms model works in pixels. A unit-conversion factor sitting beside a layout struct invites each caller to repeat the multiplication. It also spreads knowledge of the 15 factor around instead of keeping it with the form code. I'll take the constant out of there and include platform/form_helpers.h, then use forms::Twips(e.Height).

I could have just moved the constant. A named conversion function is better, because callers then state what they mean rather than doing the arithmetic themselves. Removing kTwipsParPixel will break any other user, so I still need to search the project for it and convert those too. Twips has to give exactly the same result as before, 15 per pixel. The product must also fit wherever HauteurFenêtrePrincipale is stored. A test should check that a known pixel height produces the same stored value it did before.